The shared main-window test fixture defines its own stream printer for CommandStates, a type it does not own, in the tessik namespace. That duplicates a concern outside the tests. I want it gone while menu-state comparisons in the window tests still compile and stay readable when they fail.

Right now the fixture header pulls in <ostream> and defines an inline operator<< for CommandStates inside namespace tessik. It prints save, saveAs, capture, delete, setUp, editMacro and jitter so that GoogleTest can show values when EXPECT_EQ on menuStates fails. The operator sits in the type's namespace but lives in a test header. If the printer is also declared where CommandStates is defined, or if that is planned, the two clash. If it is not, gtest's fallback output is what failures will show. I still need to check which of these holds before I drop both the operator and the now-unused include.

The window tests are being trimmed at the same time. Menu assertions increasingly compare menuStates(*window) against window->model().commands, and some drop includes they no longer need. After this, every test using the fixture must still build. That includes the literal CommandStates{...} comparisons and the ones against model().commands. A deliberately failing menu-state check should still print something a reader can act on.